In the catalogue model text, a value the catalogue file has but leaves at 0 prints as a line reading 0. That looks like a real measurement and misleads readers. Such lines should be left out, as the catalogue page already does.

Right now the numberLine lambda in BuildCatalogueModel returns an empty string only when VariationHas reports the path as missing. If the path exists, it reads VariationNumber and always prints a line. A value the file has but leaves at 0 comes back as 0 and still prints as 0. So the fix is to read the number first and skip the line when the path is missing or the value equals 0. The catalogue page treats zero the same way, so the two stay in agreement. I'm putting a comment on the lambda that states this rule.

The cost is that a real zero can't be shown either. For these catalogue quantities that seems acceptable, and it matches the page. The comparison is an exact x == 0, with no tolerance. The report's U value now shows "---" when it isn't positive, which is the same idea. A test should cover a path with a nonzero value, which prints with the given decimals, a path present with value 0, which prints nothing, and an absent path, which prints nothing.